The orthographic panes (top, front and side) can only be panned with the middle button. The left mouse button does nothing in them, so all placing, selecting and moving still has to happen in the 3D view. The panes should work as editing views. A left click with an object chosen in the object list places it on the grid under the mouse. A click on a placement selects it, and Shift toggles it. Dragging a selected placement moves it in the pane's plane as one undo step. A rubber-band rectangle selects what it holds, or with Alt what it touches.

At present OrthoViewPane's mouse handling does one thing. A middle press sets panning_ and remembers panFrom_, mouseMoveEvent pans view_ while panning_ is set, and a middle release clears it. Every other button falls through. paintEvent draws picture_ with a temporary QPainter and nothing on top of it. The pane already has view_, table_ and doc_, so it has what it needs to map screen points to placements. What is missing is routing the left button into the same editing steps the 3D view uses.

A left press can turn into three different gestures, and I can't tell which until the mouse moves or is released. So I keep a small state: pressed_, band_, pressAt_/bandTo_, a qx::PlaneDrag drag_ and a qx::ViewPickCycle cycle_. On press I return early if doc_.ModelEditMode is set, since editing a model's primitives is a separate path. Otherwise I call KeepTableCurrent and record the point. If the object tree's current text doesn't start with '_' (an underscore name means "place this"), I walk qx::PlacementsUnder the cursor. For each one that is already selected, I try qx::BeginPlaneDrag until one starts. A press on a selected placement therefore starts a drag. A press anywhere else stays pending. I also make the middle-button branch return, so panning never mixes with this.

On move, panning keeps priority. After that an active drag calls qx::DragInPlane. If there is no drag and we are not in placing mode, the press turns into a band once the Manhattan distance from pressAt_ goes past 3 pixels. This keeps a slightly shaky click a click. The band repaints on every move, and paintEvent now uses a named QPainter so it can draw a dashed orange rectangle over the picture while band_ holds.

On release I check the cases in order. An active drag ends with qx::EndPlaneDrag, which should give one history step for the whole drag. A band calls SelectInRect, where Alt means "touching" and not "inside". In placing mode I compute the third coordinate with qx::ClickDepth from the working level. "_Игрок" goes through MovePlayerStartInView, and anything else through PlaceInView. Any other release is a pick via PickInView with cycle_, so repeated clicks can step through overlapping placements. Shift toggles the hit in a copy of the current selection. A plain click replaces the selection, and a click on empty space clears it. The "_Игрок" literal needs the 1251 conversion, so the file includes Text1251.h as well as DocumentSteps.h.

The working level belongs to the 3D view's height bar, not to the pane. I add a std::function<double()> WorkingLevel member to the header, and the main window fills it in with CamVerhBar->value() for all three panes. If it is left empty the pane falls back to 0.0, so a pane built in isolation still works. The header also gains the includes for ViewEdits and ViewPick and the new members. I chose a callback over a direct reference to the window to keep the pane independent of TFVantor.

The test should use real QTest mouse events on the top pane in four-view layout. First, choose a crate in the object list and click the centre. It should be placed within one grid step of the world point under the mouse, with PosY equal to CamVerhBar. Next, press Escape and click inside the crate. The selection should be exactly that placement. Then press on it, move right in several steps and release. PosX should grow, PosZ should stay the same, and EditHistory should gain exactly one entry. Last, clear the selection and drag a rectangle over most of the pane. The crate should end up selected.